Today a navigation to the start page or its search is refused only when a page reports that it comes from a frame of an untrusted page. A page's own script or a frame's load, which do not say which frame they came from, can still rewrite the start page or move the window to it. Only the program, the user's own clicks and keys, and the program's own pages should drive the start page. Anything else should be cancelled quietly, without status-bar text.

`FromUntrustedFrame` refuses a navigation only when the page's report puts it below the top-level page and the page is not trusted. By its own comment it lets through any top-level navigation and any whose frame is not known. WebKit does not tell which frame started a script's navigation or a frame's own load without a gesture, so that gap is the cause. Trying to find the frame better won't work, because the information isn't there. I'll turn the check around into an allow-list, `MayDriveStartPage`. It accepts a navigation the program started, one from a user's click or key in any page, one that the start page or a local-service page reports to start in the top-level page, and the start page reloading itself. The site URL no longer matters, so the function takes only the home page URL.

`RouteNavigation` then cancels any other navigation at once, without `kFrameStoppedText`. That way a refused navigation never waits and never replaces one the user asked for. The router header comment and the tests need updating to match. The existing test's user navigation to an outside site's homep.html probably needs a user-gesture source to keep passing. A table-driven test should check that a reload reported from a foreign page does not drive the start page while a reload of the start page does. It should also check that a script or frame load inside a local-service page is refused, and that nothing is written, shown or started.